The image adjustment and transform functions, such as gamma, brightness/contrast, HSI, curves and flips, report their outcome as a bare integer: zero for success, a negative value for refusal. Callers compare against magic numbers, and a refusal carries nothing that could explain itself to the user or to the dialog session that ran the tool. These operations should return a proper result object that states success or failure, and that result should flow through the adjustment sessions as well. The gamma and brightness/contrast tests should check outcomes through that result, not by comparing integers.

Today ApplyGamma and ApplyBriCon return an int. The tests here check ASSERT_EQ(..., 0) for success. For the refusal case in Adjustments.RefuseKindsTheyDoNotProcess they check EXPECT_LT(..., 0) on an indexed TFImage allocated with Allocate(true, 4, 4, 8). Nearby tests use the same convention for ApplyHSI, ApplyCurves and FlipHorizontal/FlipVertical. One of them even pins the exact value -1 for an HSI call on a grey image. The meaning lives in the sign of a number, and no reason travels with a failure.

The need is that these tools feed sessions and dialogs. The protocol tests show TAdjustSession delivering a completion callback carrying a TToolResult. A session whose Apply returns a bool, and tools that return ints, cannot pass a real outcome up. So every tool entry point is moving to one result type with an Ok() query, and session.Apply will return it too.

I could keep the int and add a separate error accessor, or wrap the int at the session boundary only. Both leave two conventions in the codebase and keep the magic-number checks alive. Returning the result type from the tools themselves makes the success check read the same everywhere. The session can then forward the tool's result without translating it.

For this file the work is mechanical. Every ASSERT_EQ(Apply...(...), 0) becomes ASSERT_TRUE(...Ok()). The two refusal checks become EXPECT_FALSE(...Ok()). The cases themselves must not change in meaning. These include the worked RGB24 gamma table, unit gamma leaving RGB24 and RGB48 untouched, Grey16 stretched from its minimum to 0/2500/5000, GreyFloat curving within its maximum, and flat grey images (including a NaN pixel) left exactly as they were. On the BriCon side they include the 32768 midpoint for Grey16, the GreyFloat shift to zero with the bright case limited to DataMax, and RGB48 stepping by 6554. All pixel expectations stay as they are; only the way success is read changes.

One point needs care. The flat-image cases currently return 0 even though the tool does nothing. They must still report Ok(), not a failure. An early return on DataMin == DataMax must produce a successful result, or those tests will flip. The indexed-image refusal must still be a non-Ok result, and the pixel data should probably remain untouched.

Other things have to move in step. The tool implementations and headers need the new return type. The HSI, curves and flip tests get the same rewrite. The protocol tests move to the shared recording host and the finished-callback helper, which is where Apply's result becomes observable. Any production caller that compares these returns to 0 or checks for negatives also needs a look, because a result object will not silently convert the way an int did. The tests should pin that every supported kind reports Ok(), including the no-op flat cases. They should also pin that an unsupported kind reports not-Ok for both gamma and brightness/contrast.